Files in the received-transfers list can be moved or deleted outside the app, but the window keeps presenting them as present until something else refreshes it. Returning to the window should re-check the disk so vanished files show as missing. The tray menu also needs to switch receiving on and off.

Right now ContentView only checks recent-transfer files when something else prompts it, so a card for a deleted file keeps offering to reveal it. The natural moment to look again is when the user comes back to the window. I'll override changeEvent. It first passes the event through to QMainWindow, then on an ActivationChange that leaves the window active it calls model_.recheckRecentTransferFiles(). Checking on every show or paint would be wasteful. Deactivation should be ignored, since nothing the user sees changes then.

The tray's menu now drives the receiving switch, so setAllowReceive has to become public. Turning receiving off from outside should also update the sidebar's switch, so the off path calls sidebar_->setAllowReceive(false) before model_.stop(). A test should delete one received file, activate another window, and confirm the card is not yet missing. After reactivating the main window, that card should be missing and the kept one should not.